Full-table matching is slow on large tables. It happens when a condition has to be checked against every record: a LIKE or NOT LIKE match over the whole table, or a scan that collects every matching position. These passes fetch records one at a time through the page cache. I want them to read records in bulk, in position order, so that a full scan costs about as much as a sequential read of the data. The matching results must not change.

At present `ScanPositions` and the soLike/soNotLike branch of `MatchOverTable` loop from 0 to `RecordCount()`. They call `Matches(m_.GetRecordPtr(pos))` for each record. Every call goes through the page cache, which loads and evicts pages record by record. A full-table pass therefore costs one cache round trip per record. The data manager is getting `ScanRecords(from, to, f)`, which reads images in blocks past the cache and hands `f(pos, image)` each one in position order. I will use it for the full passes.

When `firstOnly` is set I keep the per-record loop. A bulk read of whole blocks would be wasted if the first record already matches, and `ScanRecords` has no early exit. The image is valid only during the callback. That is fine here, because `Matches` only reads it and nothing keeps the pointer. The lambda must not change the table; it only pushes positions or sets bits, so that holds. Range clamping and the record still being appended are handled inside `ScanRecords`, so I add no bounds logic of my own. Tests should check that all-matches scans and LIKE/NOT LIKE bitmaps give the same positions as before. They should cover tables that span several read blocks and tables with a record count that is not a multiple of the block size, plus the `firstOnly` path.